The tests for hit areas are split more finely than they need to be, and one test's name no longer describes what its body checks. A separate test covers an area that never reports a hit yet still takes keyboard focus and fires on Return, while the basic creation test sits beside it. I want these folded into one test with a name that says plainly what is checked: size validation on creation, and focus plus key firing for a non-hitting area. Every existing assertion must keep working. This matches similar tidying going on in other widget tests.

Right now the hit-area group has a test that creates a `HitAreaPart`, rejects a negative height with `kCreateBadArguments`, accepts a valid rectangle at (-10, 4), and probes `HitTest` around its left and right edges. Its name also promises that the area centres on request, and I need to check that claim against the body. A second test builds an area with hit testing switched off, gives it id 2 and registers it with `tip_`. It moves the pointer inside it and expects no hover. Then it focuses the area, expects `IsHovered`, presses `kReturn`, and expects `kUpdateKeyTaken` and a fired id of 2 with no pressed delay. Last, it clears focus and expects the hover flag to drop.

I'm folding the second test into the first rather than turning them into a parameterised pair. The two scenarios share no parameters, so a table would only hide them. Appending the second scenario keeps each assertion exactly as it is. I'll rename the combined test so it names both the size check and the blind area taking focus and firing by key, and drop the centring wording. The blind area needs its own variable name, `blind`, because `area` is already taken in that scope.

The edge case to watch is interference between the two parts now that they share a fixture. I still need to look at whether the first area is registered with `tip_`. If it is, its rectangle starts at x = -10 with width 5, so it cannot cover (15, 15), and `GetHover()` should still be `nullptr` because of the blind area alone. Both areas also live until the end of the test. So I'll keep the closing `SetFocus(nullptr)`: it verifies the hover flag clears, and it leaves the manager without a focused part before teardown.

The merged test should still pin down the same five facts. Bad dimensions are rejected. Edges are half-open, with the left edge inside and the right edge outside. An area that never hits is not hovered by the pointer. Focusing it marks it hovered, and Return fires its id at once. Dropping focus clears that. The message widget tests are getting the same kind of consolidation, folding the long-face failure into the vertical layout test, so the naming style should match across both.